The drop handling in the device link client has grown hard to follow and impossible to check on its own. Deciding what to do after a link drop depends on the connect mode, whether a reconnect is wanted, whether this is a pre-connect, and how many reopenings in a row have happened, and all of that is tangled with the actions themselves. The server request time-outs are also spread through the client. I want the drop decision and the request shapes to be testable without a live client, with exactly the same behaviour as today.

Today `dropPolicy` switches on `currentConnectMode_` and both decides and acts in each case. For `kServerTcp` it first checks `drectConTimes_ >= kTcpReopenLimit` (2): if so it resets the count and asks the server for the TCP-failed path. Otherwise it reopens and counts when `needRecon_` is set, and asks for the TCP-failed path when it is not. Direct and LAN TCP reopen and count when `needRecon_` is set and report a ping-coded "device link lost" otherwise; notably they increment `drectConTimes_` but never check the limit. Relay either drops the link and asks the delegate to restart, or reports the error it got. The UDT modes use `udtrecConTimes_` against `kUdtReopenLimit` (3). Server UDT falls back to drop-and-hole-punch. Inner and hole UDT switch to relay and report a connect when `isPreCon_` is set, and otherwise ask for the UDT-failed path. Every other mode does nothing. None of this table can be exercised without sockets, a delegate and a running client.

What I intend is to move the decision and the two counters into a small object the client owns. It takes the mode, `needRecon_` and `isPreCon_`, updates its counters, and returns a step. The client keeps every side effect: `reopenTcp`, `reopenUdt`, the failed-path requests, `dropLink` with `holePunch`, the delegate restart, the switch to `kRelay` with `reportConnect`, and the two kinds of `reportDisconnect`. The alternative the code suggests is a policy that calls back into the client through an interface. That only moves the coupling around. Returning a plain step keeps the policy pure apart from its counters, so a test can feed it sequences of drops and read the answers. The check in `connectionDidDisconnect`, where a direct or LAN link whose own connect failed forgets the path, is a per-mode fact too, so it belongs in the policy. It still has to run before `dropPolicy`, because it clears `needRecon_` first.

The request shapes (message, send time-out, host, fresh socket, receive waits) move into static builders on `RelayServerSockets`, together with their constants. The TCP-failed request always goes to `host(0)`, so it takes only the uid. The open and UDT-failed requests take their host from the caller, as now. The fallback from a timed-out UDT-failed request to the TCP-failed one stays in the client.

The edge cases I must keep exactly: the limit check comes before the `needRecon_` check, and it resets the count to zero when it fires. Direct and LAN keep counting with no limit. A mode outside the table yields a "do nothing" step, not an error. The old counters were atomics. I need to look at whether drops can arrive on more than one thread at once, and the policy's counters probably stay atomic to be safe. The public `drectConTimes()` and `udtrecConTimes()` accessors must keep working, so they will read from the policy.

Alongside this, the header drops the two atomic members, includes the new policy header and holds the policy instance. The request builders need the message builder included where they now live, and their declarations go into the `RelayServerSockets` header.

Tests should cover the full table of mode × `needRecon` × `isPreCon`. They should check that a server TCP link reopens twice and then asks for the TCP-failed path with the count back at zero, and that UDT does the same after three reopens. They should also confirm that direct and LAN counts grow without a cap. For the requests, the open request must be a 1000 ms send with one 2000 ms wait. The UDT-failed request must be a 3000 ms send on a fresh socket, waiting 3000 ms and then three more waits of 2000 ms. The TCP-failed request must be a 1000 ms send with one 2000 ms wait, to server index 0.